The upgrade code and its tests are not formatted consistently. Some lines run past the column width the rest of the project keeps to. Others are wrapped by hand in ways the project's formatter would not produce. In the self-upgrade test, the header under test is listed among the other includes instead of first.

I want these files to match what the formatter produces, with no change in behaviour. Reviews are slower when unrelated whitespace churn shows up in every change, and a formatter run over the tree should leave these files as they are.

The self-upgrade test file, the zip extraction code and the path helper all work. The problem is only how they look. A few calls are written on one line even though the line runs past the limit the rest of the code follows. Examples are the `ZipBuilder::write` call with the KORANJ and help members, and the `std::mismatch` and `isInside` return lines. Other calls are broken by hand at odd places, such as the nested initializer lists aligned under the first brace and the `INSTANTIATE_TEST_SUITE_P` argument list. The include block in the test also starts with `base/Prompt.h`, and `upgrade/SelfUpgrade.h` sits third.

The fix I prefer is to run the formatter over the touched files and accept its output unchanged. I won't hand-adjust the lines toward what I think it wants. Hand edits would drift again the next time anyone runs the tool, and the point is that a second run is a no-op.

On the include order, I'll let the formatter's main-header rule put `upgrade/SelfUpgrade.h` first in the test. That is a small but useful check. If the header relies on something that `base/Prompt.h` or the temp-folder support header happened to pull in first, the test file stops compiling and the missing include shows up at once. So I need to build the test target after reformatting. If it breaks, the fix belongs in the header, not in reordering the includes back.

Reflowing code that carries string literals and expressions needs a careful read, even though the formatter only moves whitespace. The "The KORA*.ZIP file was not found in the directory (" message is built from three concatenated pieces around `source.path()`. The new wrapping must keep the same pieces and the two spaces before "Please". The "Technical Support. (" search string in the damaged-archive test is in the same position. The formatter never touches the inside of a literal, but I still want to confirm that no piece was merged or split by hand during review. The eight hostile member entries must stay the same values in the same order, ending with the `ZipBuilder::link` symlink case. In `ZipArchive::extract`, the `::write` call only moves its arguments after the `=`. The loop, the `errno` capture and the cast of `read - done` to `size_t` stay as they are.

Nothing else needs to change along with this. No identifiers, signatures or test names move, and no assertions change. I will glance at other files in the upgrade and support folders, since they probably have the same drift. Whether to sweep them now or let them be reformatted when next touched still needs a look.

No new test is needed, because the behaviour is unchanged. What pins the change down is this: the whole existing suite must build and pass as before, including every `HostileMemberTest` and `DamagedArchiveTest` instance. A formatter check run in dry-run mode over these files should then report no differences.